Every time a page is saved, the banner code is rebuilt from scratch. The banner page is percent-encoded into a data: URL again, and the two inserted blocks are assembled around it again. The text never changes between pages, so this repeats the same encoding and string building on every save and wastes allocations. The three banner accessors should build their text once per process and hand that same text back each time. The blocks inserted into pages must stay exactly as they are now, byte for byte, and callers must still be able to read them.

Today bannerPageUrl returns a fresh std::string on each call. It prefixes "data:text/html;charset=utf-8," to percentEncode(kBannerPage, keptInBannerAddress). bannerTopBlock calls it and concatenates the script block around the URL. bannerLayerBlock calls it again to build the layer tag. insertBannerBlocks copies each block into a local std::string before inserting it and recording its offset and size. So one save encodes the banner page twice and allocates several temporaries, and none of the output depends on the page being saved.

The need is just that the work is repeated. The inputs are fixed at build time: kBannerPage, the kept-character set and the literal markup. That means the result can be computed once. I'll make each accessor hold a function-local static const std::string, initialised on first call, and return a const reference to it. Function-local statics are initialised in a thread-safe way under C++11 and later, so concurrent saves don't need extra locking. Initialising on first call also avoids any ordering problem with globals in other translation units, which a namespace-scope constant could run into. bannerTopBlock and bannerLayerBlock both read bannerPageUrl inside their own static initialisers, and that nesting works fine.

I'm keeping the functions rather than exposing constants because their names are already declared in the header and used by callers. Returning const std::string& keeps call sites source-compatible for anyone who copies the result. Only code that needs a mutable std::string value would notice, and I should grep the project for other callers to be sure none modify the returned object. The header declarations have to change their return types to match. I'll add a short note that the blocks are built once and every saved page gets the same text.

In insertBannerBlocks the locals become const references. One thing needs care: page.insert takes the block as its argument while page is being modified. The block is a separate static string, not part of page, so there is no aliasing and the reference stays valid. block.size() after the insert still measures the static block, so the offsets pushed into inserted are unchanged. The insert positions stay body.end and end.start - 1, guarded as before by start != 0.

There are a few edge cases. The static lives until program exit, so references returned to callers never dangle. If percentEncode could throw, the first call would propagate the exception and a later call would retry the initialisation. That matches the current behaviour of failing on the call. The output text is character for character the same as before: same CRLFs, same attributes, same URL.

A test should pin the exact text of bannerTopBlock and bannerLayerBlock, or at least check that each contains bannerPageUrl(). It should also check that two calls return the same address, which shows the text is cached, and that the content is equal across calls. insertBannerBlocks should still insert both blocks into a page with BODY tags outside scripts. The recorded sizes should equal the block lengths, and a second page processed afterwards should get identical insertions.